Today the disk space for replies held in files is one pool for every client. A few clients behind one address, for example a bar's phones that request large replies and never read them, can fill that pool. A client at another address then gets refused with 503. I want each address limited to its own share of the reply-file limit, so a heavy address cannot lock the others out.

Right now `TConexaoHttp::Atende` builds the reply in one of three places: through `PedeCompartilhada` when `compartilhada_` holds, inline when `imediata_` holds and the body is below `TDevolucaoMemoria::MuitoPorRequisicao`, or on `servidor_.trabalhadores_` otherwise. None of these paths says which client's address the reply file belongs to, so the file limit can only be checked globally. I plan to charge files per address with a scoped `TCorpoHttp::TConta` built from `vaga_.Endereco.to_string()`. It stays alive around each `Responde` call, so whatever file the body opens during construction is counted against that address. In the worker path I wrap only the `Responde` call in a block, so the charge scope closes before the memory give-back code runs.

Shared builds are harder because several clients wait on one build. So I need to pass the address into `TInteressado` as a new `Endereco` field. The builder in `TConstrucoesCompartilhadas::Constroi` picks among the interested clients the address holding the fewest bytes in files and charges the build to it. That way a client is refused only when its own address has no share left. The existing test with a 6 MB limit has to move to 12 MB, because one address alone now gets half. A new test should show that two more 4 MB requests from 127.0.0.2 get 503 while its first one is held, and that 127.0.0.3 still gets its full 4 MB with 200.